The photo pixel limit is out of step with how much memory the image library really uses. A palette or grey image briefly holds its pixels twice while it decodes, so a photo near the present 16-megapixel cap can need much more memory than the budget assumes. The limit should cover that worst case. Photos exactly at the allowed width and pixel count must still convert, so our limits and the library's agree. The skip message must show the new limit correctly.

The test file checks that oversized images are refused. It uses a 4001×4000 PNG as "more pixels than allowed", which sits just above the old 16,000,000-pixel cap. Once MaxPixels drops to 12,500,000 (5000×2500), that case no longer probes the boundary. I'll move it to 5000×2501, one row over the new limit. Nothing tests the other side of the boundary yet. The library's area limit apparently rejects an image whose area equals the limit, so it gets MaxPixels + 1. Without a test, an off-by-one there, or a MaxSide that disagrees with the library's width limit, would silently turn legitimate photos into TooManyPixels.

So I'll add a test that converts a MaxSide×1 image and a 5000×2500 image and expects PhotoResult::Written for both. Pairing it with the 5000×2501 rejection pins the boundary from both sides. I'll start it with an assertion that 5000×2500 equals photolimits::MaxPixels. If someone changes the constant later, the test then fails clearly instead of testing the wrong size. The 5000×2500 case is spelled out rather than derived from the constant so the test still reads as plain numbers. Elsewhere, BytesPerPixel, Reservable and PixelMemory change to fit 18 bytes a pixel. The reason text now prints MaxPixels as a decimal, and the hostile export test expects "12.5 megapixels".